Typing into a long story box gets slower the more text it holds. Every keystroke re-reads and rechecks the whole story, and the text is copied out to the screen's control, and to the recording if one is running, on every change. A keystroke at the end of a long story should cost about the same as one at its start. Pasted or dropped text must still be cut and cleaned, and the box must still switch to wrapping anywhere when a word gets too long. Recordings must still capture what was typed, including typing after the last click or close.

Today each change to a `StoryBox` goes through `Keep`. It takes the whole `toPlainText()`, converts it to UTF-8, runs `BoxText` and `Exact`, compares the result and sets the wrap mode. The one-line `Keep(QLineEdit*)` does the same full pass on every change. On top of that, `OnEdited` calls `TextOf(box)` on every change and passes the string along. The form window writes it into `c->Text`, and the front end's `RecordEdits` sends `recorder_->Typed` each time. So a single keystroke costs several passes over the whole text. That is the slowdown.

For the story box, I want to look only at what changed. I'll listen to the document's `contentsChange` to learn the position, removed count and added count. When `textChanged` follows, I'll check three things: the box does not already wrap anywhere, the text is within `kMultiLineBoxLimit`, and the added text needs no rewriting. If all hold, I only need `WrapFor` on a window of `kLongestWord` + 1 characters each side of the change, to catch a word that has grown too long. Otherwise I fall back to the full `Keep`. That covers a paste over the limit, odd characters, and a box that already wraps anywhere and may need to go back to word wrapping after a deletion. I considered reading the box's text once and diffing it, but that is still linear in the length, which is exactly what I'm trying to avoid.

"Needs no rewriting" needs care. I'll read the range through a `QTextCursor`, and `selectedText` gives line breaks as U+2029 and may include U+2028 and the 0xFDD0/0xFDD1 markers. So for a multi-line box a paragraph separator counts as its own line break, while `\r`, no-break space, surrogates, U+2028 and those markers send it to the full rule. In the one-line edit, `\n` or a paragraph separator also counts as not held. `characterCount()` includes a trailing block separator, hence the −1 both in the limit test and when clamping the cursor range. A pure deletion adds nothing, so the added text passes and only the neighbourhood is checked. That matters because joining two words by deleting a space can create a word that is too long. For the line edit I'll skip the full pass only when the text is shorter than `maxLength()` and held as typed. At the limit the edit's own cut can still split a surrogate pair, so that case keeps the full path.

The copying out also has to stop happening per keystroke. `OnEdited` will take a plain callback, and the form window will just note which box positions were typed into. A new `TakeEdits` on the window will read each noted box once with `TextOf`, write it into the control, and tell a callback. The front end calls it before clicks, closes, list selections and `SyncAll`, and `SyncFromModel` calls it too, so the model is current before anything reads it. `RecordEdits` then keeps only the list selections, and typing is reported as it is taken. Typing after the last event would otherwise be lost, so `PlayOn` takes the edits once more after `QApplication::exec()` returns. The script runner probably needs the same and still needs a look.

One consequence is that the recording now holds one `Typed` per box per event, carrying the final text, instead of one per keystroke. The order relative to clicks stays right because the edits are taken before each event.

Tests should check several things. Typing plain text into a long story leaves the text unchanged and keeps word wrapping. Typing or pasting a long word in the middle switches the box to wrap anywhere, and deleting back out of it restores word wrapping. A paste with `\r`, no-break spaces or text past the limit is still cleaned and cut. A one-line edit at its limit never ends on a lone high surrogate. The control's `Text` is current when a click handler runs. A recording gets one `Typed` per box per event, with the final text, including typing made just before the window closes.